`quilm-tool qw2 decode` trusts whatever size a file's header declares. A file of a few dozen bytes can claim 8192 x 8192, and the tool then commits to 256 MB of output, and more while decoding, before anything shows the file is not really a picture that large. The decode command should refuse such pictures from the header alone, above a sensible default limit, with a clear message. Users who do mean to decode a very large picture need a `--max-pixels N` option to raise the limit. Bad options or values must be reported as usage errors.

Today `runQw2Command` checks that `decode` has exactly two arguments and passes the input and output paths to `runDecode`. That function reads the whole file and hands it to the decoder with no view of the declared dimensions. The decoder's own memory is kept to roughly twice the output, but the output is sized by the header. So a tiny file that declares a huge square still costs hundreds of megabytes. A library can't pick a size limit for every caller, so the limit belongs in the tool, where a person can override it.

I'll have `runDecode` take `argc`/`argv` like `runEncode` does, and accept either three arguments or five, the extra two being `--max-pixels N`. Any other option name gets an "unknown option" line. A value that is empty, has trailing characters, or is not positive gets "--max-pixels takes a positive pixel count". Both of these return `usage()`, so the exit status is 2. The default budget is 4096 × 4096 = 16777216 pixels. That covers ordinary large pictures and stops the 8192-square case. The usage text has to mention the new option.

After reading the file, I parse the header with `checkQw2File` into a `Qw2Header`. I take that function to report no failure when the header is sound. If the header is sound and width × height is larger than the budget, the tool prints the dimensions, the budget, and a hint that `--max-pixels N` raises it, and exits 1. The multiplication is done in `int64_t` so it can't overflow. A malformed header is left for the decoder to report as it does now. The comparison is strictly greater than, so a picture exactly at the budget is decoded.

The tool test should write bare headers with three or four empty channel fields. The 8192 × 8192 file should be 56 bytes. The test should check exact boundaries: 4097 × 4096 is refused and 4096 × 4096 passes, and with a 100 × 100 picture, `--max-pixels 9999` refuses while 10000 passes. It should also check that 0, "12x" and an unknown option each exit with 2. For every run it should check the exit status, that no output file is left on refusal, and the stderr text.